Today the batch compiler only produces SQLite text. Identifiers get SQLite-style double-quote escaping, UPDATE and DELETE joins are matched on SQLite's implicit rowid, and ISNULL( always becomes IFNULL(. We also need to run the same T-SQL batches against a database server, and there that text is wrong in several places. The compiler should produce SQL that fits the database it targets, covering name quoting, the row identifier column, ISNULL, and any server-side naming differences. SQLite output must stay exactly as it is now, including for callers that do not say which database they target.

Right now the statement rewriter assumes SQLite everywhere. A local `quoteName` wraps a name in double quotes and doubles any embedded quote. `rewriteUpdate` builds an `UPDATE ... SET ... FROM (SELECT ref.rowid AS orvan_rowid ...) AS orvan_src WHERE table.rowid = orvan_src.orvan_rowid`. `rewriteDelete` hard-codes `WHERE rowid IN (SELECT ref.rowid ...)`. In the expression layer, `mapFunctionsAndOperators` turns every `ISNULL(` into `IFNULL(`. None of this carries over to a server database. The row id column has a different name there, quoting may differ, and COALESCE is the portable spelling of the function.

The differences need to travel with the compilation. So I want a `SqlDialect` value that `compileBatch` accepts and passes into the `Compiler`. The compiler keeps a reference to it and hands it to `rewriteStatement` and `rewriteCondition`. From there it goes down to `rewriteUpdate`, `rewriteDelete` and `rewriteExpressions`. The dialect supplies `quoteName`, `rowIdColumn`, `forServer()` and a pointer to server naming data. The other option is a global switch or a separate server-only rewriter. A global makes concurrent local and server use fragile, and a second rewriter would duplicate all the token logic. Passing one object keeps a single code path and only branches where the output really differs.

Inside `rewriteUpdate` and `rewriteDelete` I'll replace the file-level `quoteName` with a small lambda over `dialect.quoteName`. That way the existing call sites read the same, and the free function can be deleted. I'll read `rowIdColumn()` once per call and splice it into each place that currently says `rowid`, including the unqualified one in DELETE's outer WHERE. The generated shape of both statements must not change, only the name pieces. The INSERT path and the plain SELECT path don't touch row ids or quoting, so they don't need the dialect.

Server naming is handled before anything else. When `forServer()` is true, `rewriteStatement` and `rewriteCondition` first run the tokens through `adaptNamesForServer` with `*dialect.serverNames`. The result goes into a local vector and the span is re-pointed at it, so the later rewrites see adapted names. That local vector has to outlive the span, which it does since both live in the same function scope. `rewriteCondition` must still throw on an empty condition before any of this. The dereference of `serverNames` probably assumes `forServer()` implies a non-null pointer, and I should confirm the dialect type guarantees that.

Existing callers and tests that build expressions directly shouldn't all have to change. So `rewriteExpressions` gets a defaulted `const SqlDialect & = {}`, and a default-constructed dialect must mean SQLite: double-quote quoting, `rowid`, and `forServer()` false. The header comment on `rewriteExpressions` should mention the COALESCE case. I also need to check every other caller of `rewriteStatement`, `rewriteCondition` and `compileBatch` in the project, because those three don't get defaults here.

Tests should pin down that a default dialect gives byte-for-byte the same SQLite output as today. That covers quoted names with embedded quotes, the UPDATE...FROM form with `.rowid`, and the DELETE...FROM form with `rowid IN`. With a server dialect, the tests should check that ISNULL becomes COALESCE, that the configured row id column shows up in all UPDATE and DELETE positions, and that names are adapted in both ordinary statements and IF conditions.